The encoder's internal constants are a mess. A shared header defines a long list of k-prefixed aliases, such as the window size, symbol counts, table offsets and special symbol numbers. Most of them only copy values that the format namespace already exports, so every value exists under two names and can drift. Individual source files add more k-prefixed locals in the same style. I want the detail code to use the format namespace's names directly. The few constants that belong only to the encoder should keep plain camelCase names like the rest of the code. Compressed output must not change.

The match finder file keeps its own file-local constants. kHashBits is 17 and sizes the hash head table and sets the shift in hashAt. kChainMask is the window size minus one and indexes the chain ring. kEffort is the nine-entry table of chain depth, nice length and lazy flag. It also leans on three shared aliases: kWindowSize, kMaxMatch and kMaxDistance. kWindowSize is only rarformat::windowSize under another name. kMaxDistance is derived from it. kMaxMatch is an encoder-side value of 257.

The shared header is where the redundancy comes from. Roughly twenty aliases there re-export rarformat values, often wrapped in int(). Once that header keeps only the truly encoder-specific values, every file that used the aliases must switch to the rarformat names. Those values are maxDistance, lengthPlaces, maxCodeLength and maxMatch. In this file that means setUpMatchFinder sizes the chain from rarformat::windowSize, and the chain mask is built from it. longestMatch keeps using the match cap and distance limit under their new names, maxMatch and maxDistance. The file-local names lose their k prefix (hashBits, chainMask, effortLevels), so the file reads the same as the header. Nothing here changes a value: 17, the nine effort rows, 257 and windowSize−1 all stay as they are.

I could keep the aliases and only rename them. That would still leave two spellings of every format constant, which is what I want to get rid of. Referring to rarformat directly makes the format namespace the only source of truth for format numbers. The detail namespace then holds only the values the encoder itself chooses, such as the hash width, effort table and short distance maximum.

Losing the int() casts matters in a few places, and I need to watch types. rarformat's symbol constants are probably unsigned, so hasSubSymbol and subSymbolPlace move to unsigned parameters to avoid signed/unsigned comparison warnings. Arithmetic like repeatLengthCount - 1 or distanceCount - 1 assigned to an int is fine as long as the counts are small, which they are. For this file, chainMask stays std::uint32_t. The window size is presumably a power of two, so masking still wraps correctly. The head table size, 1 << hashBits, is unchanged. There is a possible clash between the match finder's local names and the header's new unprefixed ones, since both live in rarpack::detail. The locals sit in an anonymous namespace and don't reuse any header name, so that should be fine. I still need to check that no other file brings in something called chainMask or hashBits.

Other touch points are the pricing and coding file, where kShortDistanceMax and the symbol aliases go away. The block planner's segment size, padding and no-cost sentinel follow the same convention. Its freq and lengths arrays are sized by lengthPlaces, and its counting calls use rarformat offsets and counts. Any remaining k-prefixed use elsewhere has to be found and fixed, and the compiler will flag each one.

Since this is meant to be a pure rename, the test to lean on is byte-identical output. Compress a fixed corpus at every effort level from 1 to 9, in both LZ and audio modes, and compare against archives produced before the change. Also run a round trip through the decoder. Matches at the maximum distance and at length 257 are worth covering explicitly, because those are exactly the limits whose names move.